Whether an editable typed-list box holds the user's own typing is read from the edit field's modified flag. That flag is not tied to the end of the typing, and a window that refills the list and gives back the shown text has to reach into the field and fake the flag. Typing should end cleanly, and windows need a proper way to hand back what was typed.

Today textTyped asks the box's QLineEdit for isModified and compares currentText with the chosen entry's text. The library never clears that flag when end() runs the rule, so I doubt it reliably marks only typing not yet ended; probably a later end could see the old edit as typing again. frmKlassenZuweisung::tippenBeenden even calls setEditText and then lineEdit()->setModified(true) "as if typed there". I would rather have the typed-list helper remember what the user typed. It connects to the field's textEdited, which fires only on the user's own edits, stores the text in an optional m_typed, and typedNow() counts the box as typed only while currentText still equals that text and differs from the chosen entry's text (with none chosen: the text is not empty). end() resets m_typed before running the rule, whatever the rule decides, so the typing really ends there.

For the refilling window I add setTypedText, which puts the text into the field and records it as typed. tippenBeenden then uses it instead of touching the QLineEdit. The header comment for textTyped needs rewording. Tests should type straight into the field with key clicks, without showing the window, and check four things. Typed text counts. setEditText alone does not. After endTyping nothing counts. Text handed back after a refill is judged once at its end.